fennick-cli has a single command, "run", and all its handling is built into the program's entry point and the run-option parser. I want the tool to accept a list of subcommands so that new ones can be added without duplicating argument parsing or startup code. Running it with no arguments, "--help", "-h" or "help" should print an overview that lists the commands, and "fennick-cli run --help" should print the run usage. Bad command lines should report the same way and exit with status 2. Run's options and results must not change.

Right now parseArguments rejects anything whose first word isn't "run". It then walks the remaining words itself. It returns Help as soon as it meets "--help" or "-h". It splits "--name=value" at the first '='. It looks the name up in runOptionTable, and it takes the value either inline or from the next word. It reports an unknown option, a missing value, or a value given to a flag. After that it calls the option's apply handler. main turns a ParseError into the "Try 'fennick-cli --help'" message, prints usageText for Help, and otherwise calls runCommand. None of this loop is specific to "run", so the next command would have to copy it.

I'm moving the tokenising into a shared parseOptions with its own ParseError, declared in option_parser.h, which the header will now include. That parser is given a list of cli::OptionSpec built from the table's keys and takesValue flags. The local struct is also called OptionSpec, so I rename it RunOption to avoid the clash, and give takesValue a default of false. parseArguments then only maps the parsed result onto RunOptions. If the result asks for help, it returns the default ParsedCommand, whose kind is Help. Otherwise it sets kind to Run and applies each option in the order the parser hands them back. I keep the table as the single source of truth and don't hand-write a second spec list, because that list would drift.

One thing needs care. table.value on a name that isn't in the table returns a default RunOption whose apply is empty, and calling it would throw. This relies on parseOptions only ever returning names from the specs it was given, and I need to confirm that it does. I also need to check that parseOptions still recognises "--help" and "-h", handles inline values, and produces the same three error cases. Since the top-level overview now covers "fennick-cli --help", the "fennick-cli --help" line comes out of usageText. The command layer prepends "run" before calling parseArguments, and main just dispatches and flushes. Program setup moves into a reusable session so that other commands can share it.

Tests should pin these down: options apply in command-line order; "--opt=value" and "--opt value" give the same result; "-h" after other options still gives Help; unknown options, missing values and values given to flags each produce ParseError; and an unknown command, or no arguments at all, goes to the overview or to exit status 2.